The timed message box tests never let the real count-down close a modal box: every modal case dismisses it through a hook. I want a test proving that a modal utMsgbox call returns the default button's result on its own after the count-down expires, with a guard so the suite cannot hang.

In the TimedBox fixture, modal shows are probably ended by a modal hook, so the count-down timer inside the box is never what ends its event loop. A regression where the count-down fails to press the default button, or presses it without ending the modal loop, would slip through. I want one test with no hook at all: call utMsgbox with default button 1 and expect it to return 2, which is presumably OK's result code.

The risk is that if the count-down breaks, the test blocks forever. So I start a single-shot QTimer of 6000 ms before the call. If it fires, it records that it fired, looks up "frmTimedMsgBox" through platform::Forms::find and hides it, which should end the modal loop. The test then asserts that the guard never fired. That separates "closed by the count-down" from "closed by the rescue." The comment puts the count-down at about two seconds, so six seconds leaves margin without making the test slow.